The spool tool can show a standard user's device sheet, but nothing checks that every dialog template in the two printer resource libraries (the M4 and M6 URES DLLs) can actually be built and rendered. I want a way to render each template, plus each library's bitmap strip, to image files. That lets regressions in template construction be caught and the results inspected by eye.

The current SpoolProperties tests set up a fake Windows root and run the spool tool against it. The device-sheet test, for example, checks that the log starts with "device INIT flags 0". No test touches the full set of templates in KOLVM4ZURES.DLL and KOLVM6ZURES.DLL. The tool needs a "templates" subcommand that takes a "--shot" directory, builds each template from both libraries and writes one picture per dialog. It should also write a "-bitmaps.png" strip per library. That tool work lives in other files. Here I add the test that pins it down.

The test copies both DLLs into the x64/3 driver directory under root_, creates a shots directory and runs the tool with its output redirected so a failure prints the log. It then classifies each file by whether its name contains "-bitmaps.png". Every file must be larger than 100 bytes, which catches empty or truncated PNGs. The counts must be exactly 2 strips and 2 × 29 dialogs, matching templates 1–6, 8–19, 21–23 and 25–32 for each model. Asserting exact counts rather than "at least one" means a template that silently fails to render, or an extra stray file, makes the test fail.